The Dialog and PropertyGrid rendering tests each carry their own copy of the same loop that counts dark pixels in a rectangle of a back buffer. Both tests should use one shared helper, so the threshold and the counting rule are defined in one place and cannot drift apart.

Right now the Dialog test's inkIn lambda walks every pixel of the rect, masks off the top byte with 0xFFFFFF, and counts a pixel when the result is below 0x404040. The PropertyGrid test has the same loop with different variable names. I want a small test-only header under tests/platform/ui that offers DarkPixelsIn(bitmap, rect) in the testing namespace, and each test will include it. I'm keeping inkIn as a one-line lambda that forwards to the helper, so the assertion lines and their comments don't change. I'm not turning it into a test fixture, because the Dialog test isn't fixture-based and a free function fits both tests.

The helper has to keep exactly the current rule: the masked comparison and the half-open bounds from Y to Y+Height and X to X+Width, with no clamping added. The thresholds in EXPECT_GT(inkIn(label), 30) and the grid's > 10 checks depend on that rule. The existing tests are enough to cover this. If the counts change, those assertions will catch it.